If a profile arrives before the advanced performance page has been laid out for the connected mouse, the DPI bars show nothing or use stale value lists from another mouse. The page should set itself up for the current mouse whenever it shows a profile. The "tc_msg26" note also covers row 1 and should move below the last row. The lod hint should stop overlapping the DPI-indicator options.

Right now, LayoutForDevice is the only place that fills the sliders' value lists from the sensor table, positions the controls, and then calls ShowProfile. ShowProfile itself only needs CurrentView to succeed. Because of that, if a profile is pushed before the main window runs LayoutForDevice, or after the mouse has changed, the bars are shown with no value lists or with lists meant for a different SensorCfg. The m_hasView flag gets set but nothing reads it to detect this. I'll pull the loading part into LoadSensor, which returns false under the same early-exit conditions (no profile file, no cfg, DM above kDpiLevels, missing or empty table), and I'll replace m_hasView with m_laidOutFor so we know which cfg the layout belongs to.

ShowProfile will reload whenever m_laidOutFor differs from gVar.pSensorCfg. LayoutForDevice will call LoadSensor and then ShowProfile. I'm avoiding the approach of having ShowProfile call LayoutForDevice, because that would create mutual recursion. In the paint code, I'll clamp DM to the range 1..kDpiLevels and anchor tc_msg26 under that row with a 10 px gap. The lod hint will be drawn only when m_effect is hidden. Tests should check three things: showing a profile first loads the lists, switching the mouse reloads them, and a table with DM greater than 8 leaves the page untouched.